The test that runs a fire under hour-by-hour drying weather checks fuel moistures through the run, but it never checks that the result is independent of how many threads the engine uses. The fire perimeters from this weather-driven run should be identical, vertex for vertex, whether the run uses one thread or several. This guards against nondeterminism creeping into the time-varying moisture path.

Today the test builds the inputs inline inside the `Launch` call, runs once, asserts a return code of 1, and then goes on to compare stick moistures hour by hour. Nothing confirms that the perimeters are reproducible across thread counts. The moisture-stepping path is where order-dependent state could plausibly slip in under parallel execution, so this run is a good place to pin determinism. I pull the inputs string into a local so the same text can be launched again. Then, for 1 and 8 threads, I relaunch with `Flat()` and an explicit thread count. I'm assuming `Launch` has an overload taking a terrain and a thread count; that still needs a look.

The comparison is exact. The perimeter counts must match, each ring must have the same size, and each vertex's x and y must be equal with `==` and no tolerance, because any float drift from reordering is exactly what I want to catch. Each assertion on the perimeters streams the thread count so a failure names the configuration. The relaunched run must also return 1. I leave the rest of the moisture checks after this block untouched.